When a new queued message draws a random text file name that an old, already-read message in the mailbox once used, the new message is taken for that old copy. It is then never filed into the read inbox or the deleted folder. Marking as read or deleting must file the new message, and the old one's text must stay untouched.

Today HoldsQueueMsg returns true as soon as the record's bare text file name matches the queue message's. Only when the names differ does it fall back to sameMessage (sender, recipient, time, lists) plus a comparison of the text. Random text file names come round again over the years. So a record for an old message whose file is, say, 1001.tms counts as a copy of a new queue message that drew 1001.tms, and the new message is skipped. The fix is to require sameMessage first, for every record, and keep the name match and the text comparison as the two ways to confirm it. I keep the name check rather than always comparing text, since a matching name plus the same message is cheap and enough. The header comment needs rewording to match. StillQueued has the same weakness: it trusts the text file name alone when one exists. It should also check FromUser and SentAt, and the QueuedMsgId comments should change with it.

A test should put an old read message named 1001.tms from another sender in the read inbox, then queue a new message that draws 1001.tms. Marking it as read must leave two records, the second from the new sender with the new text. Deleting must do the same in the deleted folder. In both cases the old text file must still hold its old text.